When the demo servers hold requests, for example an "acts" call given a long delay through a knob, enough of them can keep every server thread busy. A later request, even a plain "init", then waits behind them. Every connection should get its answer no matter how many others are held, so tests that hold many requests still see the server respond. A server that nobody calls should not start threads it does not need.

Today each demo server runs connections on the HTTP library's own task queue. That pool starts a fixed set of threads when the server starts, eight or more per server. A held request keeps its thread until it is released. With as many held requests as threads, the next connection sits in the queue and gets no answer until one is released. Making the fixed pool bigger only moves that limit and starts even more threads on servers that nobody calls. So I'd install our own queue through new_task_queue in bind(). It starts a thread only when a queued task finds no idle thread, and it keeps idle threads for later connections. The idle count has to change under the same mutex as the queue. Shutdown has to match the library's pool: tasks queued before the shutdown still run, then every thread is joined.

The test should hold more requests than an eight-thread pool could serve, so twelve. It waits with waitForHeld until all twelve are held. It then checks three things: an "init" call still answers with the static data URL, heldCount is still twelve, and after releaseHeld every held call returns 200 and its thread joins. The test needs the vector header for its threads.